The scheduled reservation list's header comment still says the list never calls into the reservation and session managers' locks. Those managers no longer guard their state with locks, so the comment is stale. It should say which threads actually take the list's lock and what lock ordering still applies.

The header already describes one recursive lock, the innermost of the reservation classes. It guards every public operation and is held across an update's server request, with the server link taking its own lock under it. That part stays as it is. The stale part is the ordering note. The reservation manager now relies on sequence checks on the session manager's loop instead of a lock, and the manager ranks are leaving HoldsEngineLock and the RVLockOrder tests. So the session's lock is the only one the list must never call into.

Rather than just deleting the manager names, I want to say who contends for the list's lock: the session manager's loop (the session's events and the reservation manager's), the reservation manager's thread as the refresh starts, and the main thread for the end-of-day look-ups. I should check that list against the callers.

The lock-order test should keep pinning down that taking kSession while holding kScheduledList breaks the order, and that the reverse does not.